The main window tests carry a lot of duplication. Several tests point token ID3's command at the marker-writing script in the same three or four lines. The press-animation scale list is written out twice. Fade-out and fade-in opacities have two near-identical generators, and a hand-written tolerance comparison reports only true or false. A paint-recording event filter is copied here and in other test files. The tests should read as short statements of intent, share the paint-recording helper across suites, and when an opacity sequence is wrong, the failure should show which values differ.

Right now each test that needs a command run builds the marker path from rig.dir and calls markerScript. It then passes the returned script path to SetCommand on the token. Three tests repeat this: downOpensAndUpReturns, enterRunsTheCommand and hideAfterExecutionFadesOut. Some of them also keep a token local only to set one more property. The caller always does the same two things with the script, building the marker path and installing the script as a token's command. So I'll fold both steps into one rig method that takes the token key, builds the marker path itself and returns it. The tests that set parameters or hide-after-execution will then fetch the item again through manager->Item("ID3"), which is cheap and reads clearly.

The press-animation scales, 125 down to 110 and back up to 125, appear as literals in two tests. I'll make them one named constant next to the other shared helpers. The first test compares the first eight frames and the second compares all frames, so both comparisons stay as they are and only the literal moves.

fadeOutSteps and fadeInSteps are the same loop with the arithmetic mirrored. Fading out starts at 1, divides by 1.2, subtracts 0.01 and stops once the value is no longer above 0. Fading in starts at 0, multiplies by 1.2, adds 0.01 and stops once the value is no longer below 1. I'll merge them into one function with a direction flag and keep every comparison and bound exact. It is a do-while, so each variant records the first step that crosses the end, and the last element is the overshoot. The auto-fade-in test checks the widget's float opacity against exactly that last element, so the loop shape must not change.

sameSteps checks size, then an element-wise difference within 1e-6, and returns a bool. A QVERIFY on that bool says nothing useful when it fails. I'd rather use QCOMPARE on the lists so Qt prints the mismatch. Exact double equality would be fragile, though, because the widget's opacity may be computed or stored differently. Rounding both sides to six decimal places with nearbyint keeps the comparison readable and close to the old tolerance. It is not exactly the same: two values either side of a rounding boundary can differ, but at this granularity that is unlikely to matter. The fade-in check still takes the last 17 painted values, because earlier paints belong to the show itself.

OpacityLog here and PaintRecorder in the carousel widget tests are the same event filter with a different probe. I'll move that into a shared header as a templated PaintProbe. Its constructor takes the widget and a callable, and it keeps the recorded values in a public list. Both files then include it. The filter must still return false so painting goes ahead, and the probe must be removed when it goes out of scope, which the scoped blocks in the fade test depend on. I still need to check that the shared header does this.

Beyond this file, the other suites are getting similar tidying: a shared shot helper, shared form checks, and a shorter column list. None of that changes what any test asserts. What the tests must still pin down is unchanged: the exact fade-out and fade-in opacity sequences, the press scales during Enter and Down/Up, silent press frames with the sound switch restored, the marker contents after a run, and the launcher hiding after execution.